The movie host interface leaves two behaviours unstated. It does not say what `loadMovie` does for a layer other than 0. It also does not say when `fsCommand` is delivered, so a handler cannot know whether it may replace or unload the movie. Both contracts should be written down so that implementers and callers agree.

The abstract movie host has a comment on `loadMovie` that covers only layer 0: an empty address unloads the current movie, and a non-empty one loads the file the way `setMovie` does. Nothing says what happens for any other layer. Our movies only ever use a single layer, so the honest contract is that those calls do nothing. Writing that down keeps every implementation consistent and stops a caller from expecting an error or a load.

The `fsCommand` signal says only that the movie sent a command. The important question for a handler is re-entrancy. If the signal fired from inside the movie's own script, a handler that calls `setMovie` or unloads would tear down the script that is still running. The contract I want is that delivery always goes through the event loop, so a handler may replace or unload the movie.

This is a comment-only change to the interface. Each implementation, probably including the QML-based host, still needs a look to confirm it queues the signal and ignores non-zero layers. A test should pin down two things. First, unloading from inside a `fsCommand` handler must not crash. Second, `loadMovie` with a layer other than 0 must leave `moviePath` and `hasMovie` unchanged.